The icon menu window's layout lives only in bare numbers repeated across drawing and hit-testing. The title strip height, the status strip height and the position of its text, the icon size and frame, the label offset, and the area around an icon where the pointer is hidden all appear as separate literals. Drawing and mouse hit tests can therefore drift apart when someone edits one and forgets the other. Each measurement should be written once and used by both drawing and hit testing. What appears on screen and where clicks land must stay exactly as it is today.

Right now `DrawWindow`, `RedrawIcons`, `ShowHelp`, `PaintStatusStrip`, `InIcon` and `InTitleStrip` each do their own arithmetic. The title strip is drawn from `y` to `y + 15`, and `InTitleStrip` tests the same `menu.y + 15` separately. The status strip is filled and underlined at `y2 - 14`, once in `DrawWindow` and again in `PaintStatusStrip`. The prompt and help text go to `x + 15, y2 - 11` in three places. Icons are framed from `ix - 1, iy - 1` to `ix + 40, iy + 40`, labels sit at `iy + 45`, and `InIcon` hits on `ix .. ix + 40`. `RedrawIcons` hides the pointer inside `ix - 20 .. ix + 50`.

Nothing is broken, but these numbers depend on each other without saying so. The 45 is the icon side plus a gap of 5, and the 50 is the icon side plus 10. If the icon side changes, the frame, label, hit box and hide region all have to move together, and a reader can't tell which 15 is the title strip and which is the text's left indent.

I'll add named constants in the anonymous namespace for the title strip depth, status strip depth, status text offsets, label gap and the before/after margins of the near-pointer region. I'll also add small helpers next to `IconLeft`/`IconTop` that turn them into window coordinates: title strip foot, status strip top, and the status text x and y. For the icon square I use a shared side length, `kIconSide`, which has to equal 40 to keep the current pixels. I'll need to check where it is declared, probably a header shared with the code that lays out `iconX`/`iconY`, and add it there if it isn't already. I could move this geometry into the `IconMenu` struct as fields or methods instead. But it isn't per-menu data, and that would touch other files for no gain. Free helpers that take the menu match the existing `IconLeft` style.

The main risk is a changed pixel. Each substitution has to reproduce the old value exactly. The frame goes from `ix - 1` to `ix + kIconSide`, so it sits one pixel outside a square of side 40 on the top and left. On the right and bottom it lands at +40, which is the frame line itself. `InIcon` keeps its upper bound at `ix + kIconSide`, so the hit area still includes the frame's right and lower edges but not its top and left. The comment should state that instead of "fixing" it. The hide region stays `ix - 20` to `ix + 50`, because 40 + 10 is 50. The label stays at `iy + 45`, because 40 + 5 is 45. The `int16_t` casts stay where they are; only the operands change.

Separately, I'll check whether the same literals appear in `DragMenu` or anywhere that sets the menu's overall size or icon positions. If they do, those spots should use the same names. If not, I'll leave them alone rather than guess.

For tests, I want to pin exact coordinates rather than just how the code is arranged. Using a recording fake screen, a window at a known `x, y` with known size should produce the same `MouseBar`, `MouseLine`, `MouseRectangle` and `MouseOutText` calls as before. The title bar should end at `y + 15`, the status strip start at `y2 - 14`, the text sit at `x + 15, y2 - 11`, and the label at `iy + 45`. `InIcon` should be true at `ix + 40, iy + 40` and false at `ix - 1`. `InTitleStrip` should be true at `y + 15` and false at `y + 16`. `RedrawIcons` should hide the pointer at `ix - 20` and `ix + 50` and leave it visible just outside them.